Trimming blanks from both ends of text is written out by hand in more than one place. The command-line code has its own helper for chapter names and recipe titles, and pasting into a text field repeats the same logic inline. These copies could drift apart. There should be one shared way to strip leading and trailing blanks that both the command line and the field paste use, with no change in behaviour.

This file has a local helper, `Trimmed`, which finds the first and last non-space characters and returns the text between them, or an empty string when the text is all spaces. `ChapterNameArgument` and `ParseAddRecipe` use it on the CP1252-converted name or title. `PasteIntoField` does the same work inline. I want a single function next to the other CP1252 string helpers, such as `CompareUpperCased`. It should take a `std::string_view` so callers with either strings or views can use it without copying first. I'll declare it with a short comment in the header, delete the local `Trimmed`, and call `TrimBlanks` in both places here. The paste code also needs to include the cp1252 header.

Only the plain space character counts as a blank, just as before. Tabs and other whitespace are left alone, and I keep it that way on purpose so results don't change. The edge cases are empty input and all-blank input. Both must still give an empty result, which means the empty-name and empty-title refusals still trigger. A test should cover these: no blanks, blanks on one side, blanks on both sides, all blanks, empty input, and embedded blanks staying in place.